The editing page gives no way to reach the audio editor's new section suggestion. The only routes are its shortcut and the waveform's context menu. Users should get a visible "Suggest a section" button on the page so they can find it. Adding the button must not move any existing control.

Today EditingPage builds its toolbar, the section combo box and the AudioEditor AE through place(). AE now owns a suggestAction(), probably with its own shortcut and a context-menu entry, but the page shows nothing for it. I want a QToolButton whose default action is AE->suggestAction(). That way the text, enabled state and triggering all follow the editor's action. I prefer this to a plain QPushButton wired to suggestSection(), because that would duplicate the label and any enabling logic. I put the button in the empty strip above the section choice, at 6240,60 with size 2895×315, so none of the existing placements change.

The button needs an object name and a member SuggestButton in the header, plus a forward declaration of QToolButton. I set text-only style because the action may carry no icon. I set an accessible name, and tab focus so that clicking it leaves keyboard focus where it was. A test should find "SuggestButton" and check that its defaultAction() is AE->suggestAction(). It should also check that its geometry does not overlap Combo1 or Toolbar1.